Function bodies across the project put their opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. The brace style should be uniform everywhere, with the opening brace attached, so that the code reads consistently and formatter runs stop producing churn.

In this file, parametersCommand, startCommand and stopCommand each open their body with a brace on the next line. That is the Allman style for functions, mixed with attached braces for the namespace. The same split shows up in the board command helpers, the benchmark, the test fixture constructor, destructor and methods, and the test slots. So this is a formatting rule, probably a function-brace setting in the formatter configuration, and fixing it by hand in one place would not hold. I'm changing the rule and reformatting the affected files in one pass. That pass also rejoins the FixedClock construction onto one line and rewraps the QTest::newRow chains, which is expected and harmless.

Nothing in behaviour changes. The bytes built by parametersCommand, startCommand and stopCommand stay the same, including the "6F" literal. Existing tests such as the timing and save tests should still pass unchanged. A formatter check in CI would keep the style from drifting back, and that setup still needs a look.